When I run sound detection on a recording from its window and choose to save the detections as annotations, the window does not show them afterwards. Worse, any unsaved annotation edits in that window can clash with what the detector writes to the file. The window should keep my pending edits and end up showing the detector's records.

Right now CmdDetectSounds just builds a CDlgDetectRecordingFile from the view's document path and runs it. The dialog can now write detections straight into the recording's annotation file, but the view's document keeps whatever annotations it held in memory. So the new records stay invisible, and a later save from the window could overwrite them with stale data. The file is the shared point, so I order things around it. Before the dialog opens, if the document has an annotation file and Annotations().AnyModified() is true, I call SaveAnnotations so nothing pending is lost. After the dialog, if it reports AnnotationsWritten() and the document still has an annotation file, I dispatch Cmd::ReloadAnnotations through the frame rather than editing the in-memory list here.

I considered having the dialog add records to the document directly. But the detector runs on a worker against the file, and reloading reuses the existing command path. Edge cases: a recording with no annotation file skips both steps. I check HasAnnotationFile again after the run, probably because the dialog can link a plain sound to a new annotation file, and that link may or may not reach the open document. Whether the reload then works in that case still needs a look. A GUI test could pin down that pending edits land in the file before the run, and that a run with annotations triggers a reload while a clips-only run does not.